The POP3 client takes its connection settings (host, port, user, password, pipelining permission, timeout, security) as loose public fields that callers set one by one before calling Connect. The port is even a string that gets parsed at connect time. Because of this, the check session has to save the client's port, overwrite it for one account, and restore it afterwards. Settings from one account can also leak into the next. I want each connect to receive everything it needs in one place, with the port as a number, so per-account values never linger on the client.

Today Pop3Client exposes Host, Port, UserId, Passwd, AllowPipelining and Security as public members, and the timeout is set through SetTimeout. Connect() reads them when it runs. Port is a std::string, and ToPort parses it. It throws ConvertError with a "not a number" text for things like "abc", "" or "110x", and a "not a port" text when the value falls outside 1 to 65535. Login reads UserId and Passwd, and Capa reads AllowPipelining. In CheckSession::Connect there is a PortScope guard that saves client_.Port, overwrites it with the account's port, and restores it on exit. That guard exists only because the client's fields are shared state that outlives a single connection.

That guard is the symptom. A connection's settings belong to the connection attempt, not to the client object. I'll gather them into a ConnectOptions value with host, port, user, password, allowPipelining, timeout and security, and pass it to Connect. The client copies it into options_ for the session. Login and Capa then read options_ just as they read the members before. I considered the alternative the code suggests, extending the PortScope pattern to every field. It would keep the leak-prone design and multiply the guards, so I'm not taking it.

The port becomes an int. Parsing goes away, and ToPort turns into CheckedPort, which only checks 1 to 65535 and throws ConvertError with the kNotAPort text. The "not a number" case disappears with the string. Validation must happen before options_ or any other state is touched, so a bad port throws with no open attempted and no handler fired. I keep CheckedPort's call in Connect ahead of the assignment to options_. The timeout's floor of one millisecond carries over from SetTimeout into Connect, and SetTimeout goes away. In the check session, the previous client-wide Port acted as the default for accounts that name none. That role moves to a connectDefaults_ options value, which each run copies before overlaying the account's fields. The certificate-trust retry now updates options.security.trustedSha256 and reconnects with the same options, so CheckSession::Connect takes the options by non-const reference.

Callers all over need updating. These include the check session, the pipeline memory test and the Dovecot fixture, which keeps an options_ member. Anything else that sets the old fields still needs a look. In this test file, the Session helper gains an options member filled with the host, user and password it used to put on the client, and a Connect() that forwards to client->Connect(options). RunCheck takes the options as a parameter. Every direct client->Connect() becomes s.Connect().

The PublishedDefaults test loses its check that Port is "110", since the default no longer lives on the client. The default port is presumably a default member value of ConnectOptions, which I'll confirm when writing it. HostTestAndPort changes its bad-port loop to integers 0, -1, 65536 and 70000. For each it asserts that ConvertError is thrown, no open happens and nothing is logged. The good case sets 1110 and expects an open on port 1110. The old " 1110" string with a leading space no longer means anything.

The tests should pin down a few things. The user and password passed through options still travel in USER and PASS. Line breaks in them are still refused before anything is written. Reconnecting with the same options while open drops the old connection first. The rest of the scripted byte-exact session must stay unchanged, which shows the refactor alters no wire behaviour.